Every source file that handles short-lived secrets writes its own small class to wipe a buffer when it goes out of scope. The random-number code keeps a private one for its 32-byte seed, while the RSA, SM4 and triple DES code each have their own. On top of that, the module's Fortuna state is declared in a public header, so any code can touch it without taking its lock. I want one shared way to wipe secrets, and I want the Fortuna state reachable only through the two locked functions.

Right now this file defines `module_prng` at global scope, and the header declares it `extern`. The header comment asks callers to go through `cryvane_random` and `prng_read_callback`, which hold `prng_mutex`, but nothing enforces that. I am moving the definition into the anonymous namespace and moving the ownership comment next to it. The header keeps only a sentence saying the state is private and is read through those two functions. Something outside this file may still name `module_prng` directly, so that needs a look before the build will link.

`stir` currently fills a local `SeedBuffer`, which zero-initializes `kSeedBytes` bytes and calls `zeromem` in its destructor. The SM4 code already has a small `Wiped<Value>` template, so I am lifting it into a shared `wiped.h` and using `Wiped<unsigned char[kSeedBytes]>` here, passing `seed.value` and `kSeedBytes` explicitly. That replaces a class written for one use with one template the RSA digest cache, the SHA-256 state in `key_digest` and the two-key triple DES expansion can all share. The SM4 version clears with `explicit_bzero` rather than `zeromem`; the shared header probably does the same, and I should confirm it. The wipe has to run on every early return: when `source` fails, when `fortuna_slot` is negative, and when `add_entropy` or `ready` fails. A destructor covers all of these. Tests should check that seeding and `cryvane_random` behave as before, that a failing source still returns `kStatusNoEntropy`, and that code outside this file can no longer name `module_prng`.